Two test files each carry their own private copy of a helper that reads a stream back and compares its bytes, and a helper that opens a set and verifies every chunk. The two copies have already drifted apart: only one accepts a media-change callback. The tests should share a single definition, so a fix to one applies everywhere.

Right now this test file defines ReadBack and Verify locally. ReadBack opens the set with OpenContainerForRead, reads stream `name` through ReadStream, and returns -3 when the bytes differ from `want`. Verify opens the set and returns VerifyAll's result. Another test file has near-identical copies, but its ReadBack takes no MEDIA_CHANGE_CALLBACK. The shared test header already holds ReadStream and FileBytes as inline helpers. So I am moving both functions there as inline functions, using this file's version with the optional `cb` defaulting to nullptr. That covers both callers, because existing three-argument calls still compile. Parameterising the other copy would have left the duplication in place.

Both local definitions have to go in the same change. Otherwise they would collide with the shared ones: same signature, both visible in one translation unit. I should check that the header is included before the call sites and that no other test file still defines ReadBack or Verify. Behaviour must stay the same, including the -3 mismatch code and releasing the container on every path after a successful open. The existing tests pinning read-back and verification should pass unchanged.